Error codes in the engine are loose constants such as kInvalidArgument and kDisconnected. This layer table still throws with them. The errors should be grouped into one scoped kind, so that throw sites can't be mixed up with unrelated integers. The range and name checks must keep their messages.

LayerTable::At throws EngineError with kInvalidArgument when the index is below zero or at least Count(). LayerTable::Add throws the same code when IsValidName rejects a name. The rest of the engine is moving to the scoped ErrorKind enumeration. Other files now throw ErrorKind::InvalidArgument, and ErrorKind::Gone for closed documents. Once the old constants are gone, this file probably stops compiling. Even if it still builds, it would give a different kind of error from the other argument checks.

I only swap in ErrorKind::InvalidArgument and keep the message text exactly the same, including the index and the quoted name. I'm not adding a new error kind for layers, because a bad index or a bad name is just an invalid argument. Add still returns an existing layer before it validates the name, and that order stays as it is.

A test should call At with -1 and with Count(), and Add with an invalid name. It should check that the kind is InvalidArgument and that the messages are unchanged.